The benchmark harness drives the real application headless, but whenever the code under test wants to ask a question or show an error or info box, a modal dialog can appear and block the run indefinitely. This is most likely in the end-to-end case with a chat log enabled. Benchmarks must never stall on a dialog. Anything that would have been shown should end up on standard error, and every question should be answered no, so measurements finish unattended.

TSession sets up a temporary directory, switches the locale and working directory, writes tressel.conf, and then drives the main window. Today it leaves the application's dialog provider at whatever default is in place, which is probably one that opens real modal boxes. The end-to-end case is about to point the options' logfilename at a path inside the session directory and tick keeplog, so file writes and their error paths get exercised. Any confirm, showError or save-file prompt there would freeze the timing loop and corrupt stall numbers. The app already routes dialogs through a TDialogs interface with setDialogs, so the clean fix is to install a bench-only implementation, not to patch call sites or fake user input.

The implementation in the bench file's anonymous namespace prints confirm text and error/info text to stderr with a "bench:" prefix. confirm returns false. inputBox and chooseFont return false, and saveFileName returns an empty string, so every question reads as cancelled. I install it as a function-local static at the top of the TSession constructor, once per session, so it outlives every session. I still need to check that a refused confirm or an empty filename doesn't leave the app in a state the bench misreads. A test should show a chat-log run completes and reports a non-zero log_bytes without any window appearing.